The main window is one large class that builds every control of both the invoice page and the settings page, and blanks, fills and reads each one by hand. This makes it hard to follow and to change. I want each page to build and keep its own controls up to date, while the window keeps the menus, the tab strip, printing, the register and the dialogs. Every control must still be reachable under the name the program and its tests use today. The window's tests should keep checking typing, pasting, line totals and adjustments through those names, with nothing lost.

Today frmMain2 holds every control as its own member. Customer details, quantity, description, price, total and tax boxes for each line, the surcharges, discount, shipping, tax, totals, received and balance all live there, and so do the settings-page fields. NewInvoice empties each box in turn and writes 0.00 back into the money boxes. LoadSettingsIntoForm copies each setting from m_settings into its box. FinishEditing looks up the focused widget in m_events and calls its lostFocus handler. invoiceValues reads every box to build InvoiceValues. Trapped wraps steps in try/catch inside the class.

I'll move the controls into an invoice page and a settings page. The window will inherit their control-name structs, so names like txtUnitPrice, txtSH and txtReceived still resolve on the window and the tests keep working unchanged. NewInvoice becomes a call to the invoice page's blanking, followed by loading the settings. LoadSettingsIntoForm asks the settings page to show the settings. FinishEditing asks both pages to finish editing, instead of searching the focus map. Trapped becomes a free function over the message box, so the pages can share it. The size constants come from one shared place rather than being repeated in the window.

I considered keeping the window's test file exactly as it is, but its data tables mix two concerns. One is the window routing events to named controls. The other is the fine detail of the number rules. I'll trim the window's tables to rows that exercise the window's path: typing, pasting, line totals and adjustments. That means dropping the lone-point rows, the grouped-price and letters-in-adjustment paste rows, and the large-price, fractional-quantity and point-as-quantity line rows. I still need to check that the page-level or sheet-rule tests cover each dropped case. If they don't, the rows should move there rather than disappear.

Two cases are worth adding here because they go through the whole chain. First, a line with quantity 4 and no price. The total should read 0.00 while typing and after leaving, and the price should stay empty when tidied. This matters now that blanking and re-totalling happen inside the page. Second, typing 0.575 into txtReceived. The box should keep 0.575 while editing and tidy to 0.58. A value like that sits just below the half as a binary double, so this pins down that money really rounds half up and not downward.

The other edge cases to watch are these. The second surcharge must still carry over when a new invoice is blanked. Deleting in txtReceived must still put 0.00 back. Closing and printing from a menu must still tidy whichever box holds focus, on either page. The existing adjustments rows, such as the capped second surcharge and uncapped money, cover the capping rules and should still pass through the window's names.